Pressing the stop button (kCommand3) during a search always disables it, even when the click was really the second half of a double click on 実行 and did not stop anything. The stop button should behave the same way during a search as during a run: it is disabled only when the click actually stops something.

Today the kCommand3 handler branches on searching_. While a search is in progress it calls model_->CancelSearch() and disables the button unconditionally. Otherwise it disables the button only if model_->OnStop() returns true. So the guard against the stray second click of a double click on 実行 covers only the run, not the file walk. The window also keeps search state in searching_, which the model probably knows better. I want the model to decide in one place: OnStop() ends the walk at once when searching, or ends the run after the started files finish. It reports whether it took the click as a stop, and the window just disables the button when the answer is true.

This means OnStop() in the model has to handle the searching case, cancel the walk itself, and return true for it. That model code still needs a look. Tests should pin down three cases: a stop during the walk cancels it and disables the button; a click that OnStop() rejects leaves the button enabled; and a stop during a run is unchanged.